Some lines in the program-run tests are longer than the project's line-length limit. The Ctrl-shortcut helper in the shortcut-keys test is also more verbose than it needs to be. I want the test tidied so it fits the limit and reads more compactly, with exactly the same keystrokes sent and the same checks made.

Right now the `ctrl_key` lambda in ShortcutKeysReachTheirCommandsFromTheEditor builds an `inputs` array and a separate `keys` table: VK_CONTROL, key, key, VK_CONTROL. It then fills `type`, `wVk` and `dwFlags` field by field, with key-up for the last two entries. I can drop the lookup table and work out the virtual key inline: VK_CONTROL for entries 0 and 3, `key` for the others. Then I brace-initialise `ki` as wVk, wScan 0, and the flags. `time` and `dwExtraInfo` stay zero-initialised, as they were from the `= {}` on the array.

Brace initialisation rejects narrowing, so I have to watch the types. Writing `WORD{VK_CONTROL}` makes both arms of the conditional a WORD. Writing `0u` makes the flags conditional unsigned, which converts to DWORD without narrowing. That keeps the sequence the same: press Ctrl, press key, release key, release Ctrl. The `wait_until` expectation for note.md also runs past the limit, so I wrap it without changing it. No new test is needed. The existing asserts still check that SendInput reports 4 events and that Ctrl+S saves and Ctrl+O opens a box, and those pin down that the behaviour is unchanged.